The output threading tests have two weaknesses. The paced-producer test builds its output through a private factory copied from the shared manual-output helper, so setup is duplicated and a failed init is never checked. The speaker test only asserts that the device clock moved at some point after a burst of hits and flushes, which says nothing about what flushing does. I want the speaker test to show that a flush drops the audio still pending but does not stop the clock. I also want the paced test to build its output through the shared helper and fail cleanly if init fails.

PacedOutput currently has its own static make() that news a PacedOutput and calls initWithSampleRate(44100.0f, 2), ignoring the return value. The shared ManualOutput::make can only produce a ManualOutput, which is why the subclass copies it. Once that helper takes the concrete output type as a template parameter (defaulting to ManualOutput), the test can call rp::test::ManualOutput::make<PacedOutput>() and drop the copy. The helper returns nullptr when init fails, so the test needs ASSERT_TRUE(output) before it dereferences. The unused cstdio include can go as well.

In the speaker test, the final check is that totalFramesRead() grew past a value sampled before the loop. A running Null device would pass that whether or not silenceAndFlush works. What I care about is the contract in the comment I plan to write: a flush cuts what is pending, not the clock. After the level and mono changes, I'll play the sound once more. I'll expect pendingFrames() to be above 1000, though the wav has only 1000 frames, so that holds only if audio from earlier hits is still pending and the device has not consumed it. Then I call silenceAndFlush() and expect pendingFrames() to be 0. I'll record totalFramesRead() at that point, sleep 30 ms, and expect it to have grown, which proves the device is still pulling after the flush. The old `before` variable becomes unnecessary.

There are timing edge cases. The pending check right after playSound relies on the device not draining all the new audio instantly; the threshold of 1000 assumes leftover audio plus the new hit. This still needs a look against how pendingFrames is counted. Thirty milliseconds at 44100 Hz should be plenty of device pulls, though a slow scheduler could make the test flaky. I'll accept that risk, consistent with the sleeps the file already uses.